The properties dialog checks the "negative" sign boxes only when the selected code is exactly the Laplacian or potential-energy code. Other property codes that share the same sign option get their saved negative sign dropped when the dialog reopens. Every code that carries that sign should restore it.

Right now prepare_properties_dialog compares selection.property_code against PropertyCode::laplacian and PropertyCode::potential_energy. Only those two codes get IDC_LAPLACIAN_NEGATIVE or IDC_POTEN_NEGATIVE checked when the stored laplacian_sign or potential_energy_sign is -1. Elsewhere, equality tests like this are being replaced by lookups into property_facts: potential_cell, bond_paths, gradient_paths and the family/of fields. So the dialog should take the sign category from the property's facts instead of matching single codes. I read property_facts(selection.property_code).sign once and compare it with PropertySign::laplacian and PropertySign::potential_energy. A variable can only belong to one category, so at most one box is checked.

Before relying on this, I still need to check how the sign field is filled in the facts table. Codes that are neither kind should have a neutral sign value. The code that reads the dialog back and stores laplacian_sign should probably use the same category, so that setting and reading stay symmetric. A test should open the dialog with each code whose sign is laplacian and a stored sign of -1 and expect the negative box checked. It should also confirm that a code with no sign category checks neither box.